Composing candidates gets slow as the input grows. For every path the lattice scores, it asks the pair statistics whether each lone character joins its neighbour. The answer only matters for short composed readings: the candidate list treats only a composed reading of a few characters as a sure first reading. Long sentences pay for those queries on every keystroke and then discard the result. The joined mark should be worked out only for the short readings that can use it, with the same candidates ranked the same way.

Today `ScoreChain` walks the chain from the last index down. At each node it calls `Joined(v, w)` on the neighbour pair whenever either word is a single character. It keeps calling after `out->joined` has already gone false, and it does this however long the text is. `MakeRecord` then sets `kCandAdjustPiecesJoined` only when `path.steps > 1`. `IsSureReading` separately requires `LstrGetLength(w->text) <= kSureSentenceChars` (4). So every pair query on a path longer than four characters is wasted work, and those queries are the costly part of scoring long paths.

I plan to move the length test to where the flag is computed. `joined` will default to false. After the append loop, when `nText` is known, I set it to `n > 1 && nText <= kJoinedChars`. Only then do I check the pairs, with `Joined(chain[k + 1], chain[k])`, in the same argument order as before, and I stop at the first pair that fails. A single-node chain becomes false here, so the `steps > 1` test in `MakeRecord` is no longer needed. The flag itself will now carry the length limit, so `IsSureReading` can drop its own check, and `kSureSentenceChars` can go.

I also considered keeping the check in `IsSureReading` and only skipping queries by length in `ScoreChain`. That leaves two copies of one limit that could drift apart. One thing still needs a look: `nText` counts UTF-16 units and `LstrGetLength` presumably counts the same units, but I should confirm that. Tests should pin down four cases. A joined three-character reading stays sure. A five-character reading is never flagged. A single-word path is not flagged. A four-character chain with one unpaired lone character is not flagged.